Several threads can write to the same serial port. The light controller on port 1 needs a configured pause after every frame, whether or not the frame went out. Today that pause runs after the write has finished, so another thread's frame can reach the controller with no gap. Every frame must be followed by its full pause before the next one starts.

Today svWriteSerial calls WriteSerialPort. When the index is 1, it then reads the pause with firmware_index_v2(5) and, if the value is positive, sleeps through it with its own nanosleep loop that retries on EINTR. That sleep happens outside the write itself. Once I make writers of one port take turns, so frames from several threads arrive whole, this pause would still sit outside the turn. A second writer could start right after the first frame, before its pause has run.

So I want the pause to happen while the writer still holds the port. I will pass it into the shared write path as an optional callback that returns the pause in milliseconds. Index 1 gets a small function wrapping firmware_index_v2(5), and every other port passes nullptr. The local sleep helper and its includes then go away. The sleep itself probably moves into the write path, and I need to check that it keeps the old rules there: it only sleeps for a positive value, it resumes after EINTR, and it still pauses when the write fails.

A test should write from several threads to port 1 and confirm that no frame begins before the previous frame's pause is over. It should also check that a failed write still pauses, and that port 0 does not pause at all.